The BOM fuzz target calls `bom::category_hints` on each line's designators, and that no longer matches how a line is read. It should also run the per-line reading the bom command now does: which kind of part a line asks for, whether it is a part at all, and how its value turns into a search keyword. Otherwise fuzzing misses that code.

Today the fuzzer parses the table and, for every line, checks the package fit, the LCSC number and whether the value looks like one. The only classification it runs is `category_hints(line.designators)`. The bom lookup now asks per line for a `Kind`, and the search side checks records against it with `part_is_kind`. So the fuzzer should drive the line-level entry points instead: `line_kind(line)`, `not_a_part(line)`, and `value_keyword(read_value(line.value, kind), kind, "")`. These probably live in the kind and value headers I am including, and the header comment should mention them.

I pass an empty string as the third argument to `value_keyword`. It is probably a package hint, and the empty case is the simplest to exercise, though I still need to check what that parameter means. Feeding `line_kind`'s result into both `read_value` and `value_keyword` keeps the calls consistent with how the real command chains them. There is nothing to assert. The point is that arbitrary designators, values and footprints never crash or trip sanitizers in this parsing.